User names in scripts like Devanagari or Thai are rejected even though they are ordinary words, because their vowel signs are combining marks rather than letters. A name like "नमस्ते" should be accepted. A name must still not begin with a combining mark, and all other rules stay as they are.

Today `allowed` accepts a code point only if it is '_', '.', '-', or if `g_unichar_isalpha` or `g_unichar_isdigit` says yes. Vowel signs and viramas in Indic and Thai text are Unicode marks, not letters, so `parse_user_name` returns nullopt for names that any speaker would read as plain words. I'll also accept `g_unichar_ismark` code points. A mark only makes sense after a base character, though. A leading mark would attach visually to whatever comes before the name, so I'm passing a `first` flag and refusing marks at position 0. That means turning the range-for in `parse_user_name` into an index loop.

I'm keeping the check per code point rather than moving to grapheme clustering. It's simpler, and the length limit of 2 to 24 stays counted in code points, marks included. Marks after '_' or digits will also pass. That is looser than "marks belong to letters", but it's acceptable. The header comment should mention combining marks. Tests should accept "नमस्ते" and reject "\u0301ab".